On a high-DPI primary monitor, the main window is not centred on its first start, and it is not kept on the screen when its saved position lies off-screen. The placement uses layout pixels and an estimated frame instead of the real screen-pixel size of the window. The window should be centred by its true outer size, and it should be pulled back to the screen edges at every DPI.

Right now a form's designed position is treated as layout pixels. FormPeer::place scales bounds().left/top by dpi_, and the move handler unscales GetWindowRect back before it calls moveTo. Centring and clamping are probably done before any window exists, using outerWidth/outerHeight, which are layout pixels plus a frame estimate. At 120–192 DPI that size is too small, so the window ends up off-centre or partly off the screen. I'll switch positions to plain screen pixels and give the placement code the real outer size on the primary monitor. There is no HWND yet, so the styles can't come from the peer. I'm turning FormPeer's style/exStyle into static styleOf/exStyleOf that take a form. Then the backend can scale the client size by primaryMonitorDpi and run adjustWindowRect.

I'm using primaryMonitorDpi rather than systemDpi, because the system DPI may be the one from logon. It calls GetDpiForMonitor from shcore and falls back to systemDpi. The base Backend keeps the old estimate for cases with no monitor. The fake backend in the tests scales by its dpi. The tests should check centring, the right and bottom clamp when the stored position is 5000, and re-centring when Left is -5000, at 96, 120, 144 and 192 DPI, plus an end-to-end check against SM_CXSCREEN.